The glo::Verify call sites in the wizard and AFX helper code each pass a hand-typed unit name plus a line number, and that pair is easy to get out of step with the code. Verify should receive the same kind of source location that glo::StringResource_t already gets, while keeping the fixed identifiers that failure reports use today.

Today every check, such as the one on the device in WizardSheet_t::LoadImageList, passes two loose arguments to glo::Verify: a unit string like "WizardSheet" and either __LINE__ or a fixed number such as 159. The unit string is typed by hand, so it can differ from the real file. Where __LINE__ is used, the number is real but the name is not. GLO_HERE already serves as the location argument for glo::StringResource_t, so Verify should take that same kind of value.

Where the call uses __LINE__, I replace the pair with GLO_HERE. Where the number is fixed, I keep that unit and number through GLO_UNIT("WizardSheet", 159) and similar, because reports that quote those identifiers probably should not change, except the fixed 396 in TransferImagePage_t::OnWizardNext, which becomes GLO_HERE. This covers the property page, transfer page, frame and AFX helpers too. Verify's signature changes, so every other caller still needs a look. A test should check that a failure reports the preserved unit and number where fixed, and the real location where GLO_HERE is used.